The GIF test helper always writes one fixed, unusual 256-colour palette. Tests that build pictures from a "grey" index function therefore get coloured pixels, not grey ones. Callers should choose the palette themselves. The large-picture TIFF case should also use the standard Deflate compression code.

Today `writeGif` fills its colour map with colour i as rgb(i, 255 − i, 7·i), where 7·i wraps through the byte cast. The large-picture test and the `ReadPicture` test both pass a lambda named `grey` as the index function. The decoded picture is not grey at all, so any expectation about pixel values has to know that hidden palette. I could change the hardcoded palette to grey, but that just swaps one baked-in choice for another. Instead I'll let `writeGif` take a vector of RGB `Colour`s and add a small `greyLevels()` helper for the common case.

Some edge cases matter. GIF maps here are 256 entries, so indices past the vector's size become black, and entries beyond 256 are never read. I'll rename the local map to `map` so it doesn't clash with the new `colours` parameter. Both callers need updating. While I'm in the large-picture cases, I'll switch the tiled TIFF from `COMPRESSION_DEFLATE` to `COMPRESSION_ADOBE_DEFLATE`, which is probably the code most writers emit. Tests should pin down that a grey-level GIF decodes to the grey value of its index at each pixel.